The per-cycle timing report tells us how long each range spends on the summary message and how long on "redraw and paint" together. It does not show where that redraw time goes. When a redraw at 24 hours looks slow, we can't tell whether the cost is in slicing the history into a view, in drawing the chart, or in putting the drawn image on the screen. For each range, the report should split a redraw into those three parts, along with the chart size. That way work on drawing speed can aim at the part that actually costs the time.

Right now PerCycle adds up, per range, the time of the summary message and the time of the redraw that follows. It prints the mean, the maximum, and how many redraws happened over the cycles. That single redraw number covers three different costs. The first is cutting a chart::View out of the history with Shown(r, now). The second is PaintChart drawing that view. The third is copying the result to the window. The drawing code is being reworked at the same time: thin doubled pens replace wide ones, and rectangles are filled straight into a 32-bit DIB section. So I need to see each cost on its own before and after that work.

I will add a second block after the existing loop. It covers the three ranges k10Min, k1Hour and k24Hours. It takes the chart's HWND and client rect, then times Shown for the cut. It draws into a memory DC that holds a top-down 32-bit DIB section of the client size, using PaintChart with a scale of 1.0 and the unit label "кбит/с", and times that as the draw. It then BitBlts to a DC from GetDC on the window and times that as the copy. I choose a DIB section over a compatible bitmap on purpose. It is the case where the new Pixels path writes pixels directly, so the draw time reflects the fast path rather than the GDI fallback. I call GdiFlush after the paint and after the blit, because GDI batches calls. Without the flush, the work would spill out of the timed span into whatever call comes next.

Cleanup has to be complete on every range. I restore the old selection, delete the bitmap and the DC, and release the window DC. The line prints the size as %ldx%ld, since RECT fields are LONG. The origin of the client rect is 0,0, so right and bottom are the width and height. A zero-size client area would make an empty bitmap. I expect this diagnostic to run with a visible dialog, so I won't guard against it. I'll also reflow the existing printf to the formatter's layout.

This only measures; it asserts nothing. There is no behaviour for a test to pin down beyond the run finishing and printing one line per range. The ChartPaint tests still cover what gets drawn.